The test that builds a patch made only of deltas covers a changed map and a renamed pack, but no program file. A game's executable usually changes between versions, and its machine-code references are rebuilt by prediction, so that path is never exercised from folders on disk through build, list and verify. I want that test to include a program that differs in every version. It should confirm that the program goes as a delta from each old base, that list reports those deltas as predicting machine-code references, and that verify rebuilds the program along with the other files.

Today each version folder in APatchOfDeltasAloneChangesTheGameAndIsBuilt holds the same readme.txt and Sounds/intro.wav. Only the big map differs, and a pack moves folder. The list output is checked for two map deltas and for the pack's delta from its old path, and verify must report "base 1.04: 2 files rebuilt with their CRC-32". Nothing in this test has a delta whose header sets the references flag. The applier now predicts references within a chunk only as far as a read needs (PredictWindow, with a per-chunk count in place of one bit per chunk), so I want an end-to-end rebuild that goes through that code.

I'll add a game.exe to each version, built with testcode::CodeImage from the CodeImage.h helper. Each version gets a gap vector of 300 entries, all 16, except that every seventh entry starting at a per-version seed is 48. The seed goes up once per version, so 1.03, 1.04 and new all lay out their code differently and references move between them. I'm not sure what the false and 7 arguments to CodeImage mean beyond what the helper's header says, and I'll check that before relying on them. Writing the bytes through WriteText as a string keeps the test's file setup uniform.

Both old bases differ from new, so list should show "DELTAS\GAME.EXE\" twice. To check the flag I'll count the exact tail ", SHA-256 of both, machine code references predicted" followed by a newline, and expect it twice. Anchoring on the newline keeps the phrase tied to the end of a delta line. For base 1.04, verify now rebuilds the map, the pack and the program, so the expected count becomes 3. check must still pass. The diff assertion about the pack stays as it is.

This relies on the list printer gaining the references suffix after the digests text. It also relies on the builder choosing reference prediction for a file that CodeImage produces, which probably depends on how the builder detects executables, and I should confirm that. The unit test PredictedReferencesKeepTheirRule already pins the exact prediction rule by CRC, both whole and piecewise. This test adds the real-file path. A delta from each base must rebuild to the new program's CRC-32 through the partial-window cache in the applier and the per-segment work estimate now used when pairing segments on two threads.